The chart source and a couple of neighbouring files don't match the project's formatting rules. One include is out of alphabetical order. One palette row is aligned differently from the rows around it. Some long lines are wrapped by hand where the formatter would wrap them otherwise. Bring these files into line with the formatter so later diffs only show real changes, not formatting churn.

In the chart source, the QGraphicsScene include sits between QRegularExpression and QSaveFile. The formatter sorts includes, so it belongs after QFileInfo and before QImage. In Palette(), the first row of QColor entries has one space after QColor(47, 111, 176), but the formatter pads it to match the column alignment of the rows below. In askFileName, the `suggested` initialiser is split across two lines even though it fits on one within the column limit. None of this changes behaviour. The header's FileNameAsker alias and its overview comment, and the sales pipeline file's kMonths table, query concatenations and Recordset constructors, have the same kind of drift.

I'd rather run the project's formatter over these files than hand-edit spacing, so the result matches exactly what the tool produces and won't be reflowed again next time. One exception: the header comment about bar values has an overlong line that the formatter may not rewrap, so I rewrap it by hand. The wording stays the same. Since nothing semantic changes, no new test applies. The existing tests, including those that install a FileNameAsker through setTestFileNameAsker, should still build and pass.